Every caller of the database manager's Open and OpenFmt has to wrap the result in a TQueryReleaser and pass the manager in a second time. Forgetting the wrapper leaves the query unreleased. Opening a query should give back something that releases itself.

Today ReadDueSchedules in TReportDispatch calls db.OpenFmt with the GETEMAILREPORTS statement and hands the raw result to a const TQueryReleaser together with db. That releaser is what gives the query back when it goes out of scope. The same pattern repeats across the code: ReadPicture, the email tracking loaders, the test Snapshot helper and the ManagerOpen benchmark. Cleanup is opt-in, so one missing wrapper quietly leaks a query. I want Open and OpenFmt to return an owning handle that releases itself, rather than adding a checked wrapper that callers still have to remember.

With that in place this call site becomes a plain auto binding. Rows, Eof, Next and FieldByName through the arrow operator should read the same. Other callers may need small fixes: Snapshot dereferences with get(), and a handle that supports the star operator can drop that. Every remaining TQueryReleaser use still needs a look. Scoped blocks, such as the braces in Snapshot, must still release at the closing brace. The benchmark loop must release once per iteration. A test should pin down that the query is released exactly once when the handle is destroyed or moved from.